When SQLite refuses a table file, the user gets one German line with SQLite's English wording mixed into it. If the refusal happens before any table is opened, there is no table to name at all. The German message should be clear for the apprentice and say where the problem is, even when that is the data folder. SQLite's own words should be kept apart as a detail for whoever helps.

Today `exec` reads the error code and text and passes them to a local `refusal` helper. That helper turns SQLITE_FULL into a disk-full message and gives German text for NOTADB and CORRUPT. Any other code puts SQLite's text inside the German sentence, and `fail` then wraps the result with "Tabelle %1". `attach` builds its own open-failure sentence the same way. Each call site gathers the code and message by hand, and the fail path only knows how to name a table file. `StoreError` now carries a detail, and `guarded` shows that detail separately.

So I am declaring a private `refuse(fileName, action, refusal)` next to `fail`, with `SqliteRefusal` forward-declared in the header. The method builds the place from the file name. An empty name means the data folder, shown with `displayPath(m_dataDir)`. A non-empty name means the table, with its file path. The place also carries the folder and `openFilesSize()`, and `refuse` throws `refusalError`. Tests should check three things: that the German action is separate from SQLite's detail, that an empty file name names the data folder, and that a full disk still produces the disk-space message.